The unit tests for the presentation state and the quick switcher have collected checks that cost more to maintain than they protect. Some pin incidental details, such as the quick switcher and shortcuts help not counting as sheets, or a workspace row leaving the selected tab alone. Trim these files to the behaviour that matters, keeping sheet ordering and switcher selection covered.

In PresentationTest, TheQuickSwitcherAndTheHelpAreNoSheets turns on the quick switcher and shortcuts help, then opens the create modal and expects both the modal and the switcher to show. That pins an incidental property of the presentation state, not a flow people rely on, so I drop the test. AnotherSheetWaitsForTheGapAfterTheOpenOneClosesAndTheSa… stays and still covers how sheets queue. The same pruning runs through the session manager, settings tab and time tracker tests, which lose their narrower or table-driven cases.

In SwitcherChoicesTest, SelectingARowGoesThereAndClosesThePanel also selects a plain workspace row for chat, with no tab, and checks that the active tab is still first. I cut that step, keep the tab-row selection above it and the removed-workspace case below it, and reword the comment to speak only of the removed workspace. Because the deleted step runs no earlier than the tab-row assertions, the rest of the test should not change. The tab helper on the fixture probably still has callers, but I need to check before assuming it does.